The installer's end-to-end tests cover ASCII names only. Nothing checks a real install on a system whose ANSI code page is double-byte. In Japanese 932 and Traditional Chinese 950, the second byte of a character can be 0x5C ("\") or an ASCII letter. Setup could then split a name in the middle of a character, or merge two different folders by case-folding that byte. I want a full install under each of these code pages to prove three things: every file lands in its intended folder inside the destination, nothing is created beside it, and the registry values and shortcuts name the destination exactly. A UTF-16 SETUP.DAT must work too.

The end-to-end suite drives setup.exe under Wine through whole installs, but every name in it is ASCII. Setup is being taught to walk paths by character of the process's ANSI code page. That means cutting at a separator, joining, dropping a trailing separator, testing for a drive prefix and comparing without ASCII case. Each of these now has unit tests with the 932 and 950 lead-byte ranges, and a browser test for a typed folder. What none of them proves is that a real run puts the files, registry values and links in the right place. That depends on Wine: it takes the process's ANSI code page from LC_ALL and encodes host file names by the locale. So I want one shared test body, run once per code page.

Each case carries its code page, locale, application name, destination parent and last level, a subfolder, and two folders that differ only in the letter case of a trail byte. Per the comments in the cases, the strings are ソフト, 能, ソフト表, 表, ア, ヂ for 932 and 許功蓋, 功, 許功蓋, 許, 乙, 兀 for 950. The parent and folder end in a trail byte 0x5C, and so does the subfolder. If a host lacks the locale, MissingLocale gives a reason and the test skips rather than fails. The locale itself has to be set per test in tests/CMakeLists.txt, because it must be in place before the process starts.

To make the destination come from an earlier install, I register it as the Path value under App Paths\kvsdb.exe. I create only its parent, so setup itself must create the last level, whose name ends in 0x5C. SETUP.DAT points Path elsewhere, and the destination page's label must still show the registered folder. default_install writes %65600% back to that same value and to an HKCU value. The comparison of both uses c_str(), so a stored terminator does not matter. The [Files] section puts readme in the subfolder, a.txt and b.txt in the two case-twin folders, and c.txt in a folder nested under the subfolder. Truncating at a trail 0x5C, or ASCII-folding ア into ヂ, would show up as a missing or merged folder.

For 950 I write SETUP.DAT as UTF-16LE with a byte order mark, since such files are made for several code pages. I convert it with MultiByteToWideChar from CP_ACP, which is the test process's own code page under that locale. The output never has more UTF-16 units than the input has bytes, so sizing the buffer to the byte count and then shrinking it is enough.

After the finish message, I list the temp base, which must hold only the parent. The parent must hold only the folder. The destination must hold exactly kvsdb.exe and the three folders, which I sort before comparing. Each file must be read back from its full path. Both shortcuts, in Programs and on the Desktop, must load with the target destination\kvsdb.exe and the destination as working directory. I delete each shortcut right after reading it, because those folders lie outside what DemoRun puts back.

Running a program under another locale probably makes Wine write its own locale settings, such as the international, code-page and time-zone keys. The plan checker's list of platform noise needs those entries. Its path helpers also need to walk by character, so that its comparison does not flag Wine's writes or mis-split key names with trail 0x5C. That is separate from this test.